On the fees tab, a payment code typed into the payment box is only normalised, never refused. A code the payment rules reject, such as one not defined in the linked accounting archive, can still be saved on a fee item. The coherence check should stop it, name why, and put focus on the payment box.

Right now VerificaCoerenzaDati takes the session, the fields, the element shown and the scope. For the payment it checks only that campi.Pagamento is not empty. The reading of the typed payment happens earlier, in the tab's caller, and that reading is about to return a refusal text, empty when the code is accepted. The core check gets nothing from it, so a refused code passes. I want the refusal passed in as a new parameter, rifiutoPagamento. It gets an empty default in the declaration so other callers keep compiling and behave as before. The check then reports it on CampoCompetenza::Pagamento. I would rather not redo the payment lookup inside this function, because the caller already has the connection and the rule. It also already decides, through shownTextChanged, whether the text was retyped at all.

The order of the checks matters. A missing payment still wins with MessaggioMancaPagamento, the refusal comes next, and the date check comes after that. A test should confirm that an undefined code, with the link on, gives the refusal text and focus on the payment field. It should also confirm that an empty refusal lets a valid date through unchanged.